The form tabs' tests carry their own copy of the work of running Kestrun in-process: the test application, the server constants, the text helper and the main-window handle. The scenario tests already have this. The tabs' fixture should build on the scenario fixture so that the two suites share one setup and do not drift apart.

Today each tab test, such as the Data Handler snapshot, pulls `Text` from `kforms_test` and snapshots `MainWindow()`. Both come from the forms fixture, which derives straight from `MfcTest` and has its own `CFormsTestApp`, its server constants and its run loop. I am rebasing `FormsTest` onto `kestrun_app_test::KestrunAppTest`. `Run` will forward to the base with a `-x` flag so the start-up picture stays away. The forms fixture then stops providing `Text`, `MainWindow` and the `kServer`/`kUser`/`kPassword` constants, so every tab test file has to follow.

In this file that means two things. `Text` now comes from `kestrun_app_test`, where its declaration now lives. The snapshot uses the base's `FrameWindow()`. The Resources and Log/Trace tests need the same edits. The Resources tests also switch to the base's server constants, which name a different server ("TestServer"). I am not adding wrappers in `kforms_test` for these names: two names for one thing is exactly the drift I want gone. The snapshot tests pin this down. If `FrameWindow()` differs from the old `MainWindow()`, the stored images will differ, so I should compare them carefully.